Showing the update history collects the whole history log in memory before printing any of it. If standard output refuses the text, for example because the disk is full, nothing reports it. The history should be passed to standard output as it is read, and a failed write should end with a clear error and a non-zero exit. A history file that exists but is empty should count as an empty history, not as "no history yet".

Today `MemoryHistoryStore::Read()` returns the whole text in the `HistoryRead` and decides "missing" by whether `records` is empty. `ShowHistory` fills an output string, and the caller then hands it to `fwrite` without checking the result. So a refused write goes unnoticed, and a store that is there but empty reads as Missing, which a real file does not. I am changing `Read` to take a `HistorySink` and feed it the text in pieces. If the sink returns false, the read stops and the status is `NotShown`, with the sink's reason left in `read.reason`. Streaming like this surfaces a write failure at the point it happens, which a buffered string handed back afterwards cannot. The caller's sink now checks `fwrite` and `fflush` and reports the error with `strerror`.

For the emulator I am adding `exists`, which `Append` sets and a test can set directly, and `pieceSize`, so tests can force the text to be split. The loop is bounded by `text.size()`, so an existing empty store calls the sink zero times, never with an empty piece. `WatchedStore` needs the new signature. The tests should cover text split into pieces of 8, the case that is there but empty, and output that refuses.